The property-list lookup and update helpers, `FindProp` and `SetProp`, are CamelCase, which breaks the project's naming convention for free helper functions. Other helpers such as `hex`, `message_row` and `row_cells` are already lower snake case. Callers in the validator, the store loader, the writer and the tests, including code outside the library that calls `pst::FindProp`, have to remember the odd one out. Rename them to `find_prop` and `set_prop`, and update every call site. Lookup and replacement must behave exactly as before, and the project must build with the existing tests still passing.

Right now many checks in the object validator fetch a property through `FindProp`, passing either a whole property context (`*pc`, `*apc`) or a table row's `cells`, and then test the returned pointer for null. Some checks look at the payload as well, for example `key->data.size() != 16`, the 24-byte entry ids, or `AsInt()` for counts and flags. The same helper is used across the code base. The store loader uses it in `message_row`, `LoadStoreObjects`, `LoadFolder` and `SettleFolderCounts`. The writer uses it in `DisplayList` and `WriteAttachment`, and uses `SetProp` in `WriteRecipientTable`, `StreamAttachmentData` and `WriteAttachment`. The mailbox tests call it with the namespace qualifier, as `pst::FindProp`.

Nothing about the behaviour is wrong. The problem is the spelling. The neighbouring free helpers are lower snake case (`hex`, `message_row`, `row_cells`, `hierarchy_template`, `contents_template`), while these two look like member functions such as `ReadPc` or `AsInt`. That makes it harder to tell at a glance whether a call goes to a free helper or to an object's method.

I'm going to rename the declarations and definitions to `find_prop` and `set_prop` and update every caller in one go. A thin CamelCase alias kept around for compatibility would also work. I'm not doing that, because both spellings would then stay alive indefinitely. The tests reach the helper through `pst::`, so it is part of the namespace's surface. Any caller outside the project will need the same mechanical edit, so I should probably note the rename for them.

The rename must not change meaning. `find_prop` keeps the same signature: it takes a property list plus a 16-bit property id and returns a `const Property*` that is null when the property is absent. All the null checks at the call sites rely on that. `set_prop` must still replace an existing entry with the same id rather than append a duplicate. `WriteAttachment` depends on this when it overwrites `kPidAttachDataBinary`, and after checking with `find_prop` it adds `kPidAttachMethod` only if it is missing. I also want to check whether there is more than one overload, for example one for plain property lists and one taking an id versus a tag. If there is, every overload has to be renamed together so that overload resolution at sites like `find_prop(*message, p.id())` stays the same.

Beyond the validator, loader, writer and mailbox tests, I need to search the whole tree for the old spellings. That includes headers, other test files, tools and any documentation or comments that mention `FindProp` or `SetProp`, so that none are left behind. I should also make sure no local variable or other symbol is already called `find_prop` or `set_prop`, since that would shadow or clash with the renamed function, and that no macro or using-declaration re-exports the old names.

There is no new behaviour to pin down with a test. The evidence the work is right is that the project compiles with no remaining references to the old names and the existing suite still passes unchanged. That suite covers store naming, folder classes and counts, the receive-folder row, recipients and attachments, all of which go through the renamed lookup. A final search for `FindProp` and `SetProp` across the repository should come back empty.